A handler's osSemaphoreRelease is refused with osErrorResource too often. When the handler interrupts any kernel call, the semaphore is treated as holding one more token than it does, even when the interrupted call has nothing to do with that semaphore, such as a thread's osMessagePut. So a token that would fit below the maximum is turned away. The refusal should still happen when a thread's release of that same semaphore is on its way into the engine, because that token would otherwise be dropped later. It should not happen for an unrelated call. The API comment needs to say this.

Today osSemaphoreRelease decides whether there is room, with interrupts masked, by adding id->Value and mboxisr::stillToLand(id, RQ_SIGNAL, RQ_SIGNAL) and comparing the sum against the maximum. Going by the old comment, stillToLand counts the releases handlers have queued plus one more whenever an engine call is under way. That extra one exists for the case where a thread's release has set G_OSstate[OS_STATE_ENGINE_WORD] but its SEMpost has not run yet. The trouble is that the engine word does not say whose call it is. Any kernel call under way makes every semaphore look one token fuller, so a handler gets refused at max minus one.

I want the extra token counted only for the semaphore actually being released. I'll keep a file-local volatile pointer to the semaphore whose release a thread is carrying into the engine. The thread sets it while interrupts are masked, at the same point it raises the engine word, and clears it once SEMpost returns. A handler then adds one only when that pointer equals its id and the engine word is nonzero. The handler-queued part comes from mboxisr::queuedFor alone. The pointer may still be set after the request has run, while the thread is switched away inside SEMpost. In that window the worst it does is refuse a handler early, and only while some engine call runs. I'll write that in a comment. Whether stillToLand still has other callers needs a look.

The header comment for osSemaphoreRelease should describe the narrower rule. The existing scenario should become table-driven, with an interrupt fired at OS_PROBE_PASS_HEAD. When the thread's call is a release of the same semaphore, the handler gets osErrorResource. When the thread's call is osMessagePut, the handler gets osOK. In both rows Value should end at 1.